Today the only way for another context of a share group to sample what was drawn into a pixel buffer is CGLTexImagePBuffer, which copies the image every frame. A share group that only samples the frame should be able to use the pixel buffer's own texture directly. Each flushed frame should show there with no copy, and pixel buffers of another share group should be refused.

The pixel buffer already keeps its objects, including mTexture, which MakeObjects creates under mLock in the share group that first uses it. CGLTexImagePBuffer copies from those objects into a texture the caller binds. To hand out that texture name without the copy, I mirror how CGLTexImagePBuffer treats context and group. I check for a null ctx (kCGLBadContext) and a null pixel buffer or answer (kCGLBadAddress), and zero the answer first. I retain the current context and make ctx current only if it differs. If that switch fails I release the retained context and return its error. Then I call MakeObjects under the lock, restore the previous context, and release it. A failing MakeObjects, meaning a pixel buffer owned by another group, gives kCGLBadMatch with the answer left at 0.

The header comment has to state the rules for readers: the drawing must be flushed by the context that drew it, and nobody samples the texture while a frame is being drawn. Tests should read the texture from a sharing context over two alternating frames and find each frame's colours. They should check the null-argument errors, and for a stranger context expect kCGLBadMatch, a zeroed texture, and the caller's context current again.